When a text field is read as less than it shows, for example "5，5" taken as 5, the CSV batch mode gives no sign of it. Each row looks as if the whole text was used. The single-case output is gaining a report of such partial readings, and the batch mode is moving onto the same check model that carries them. Each output row needs one more cell, after the message, that lists which options were read short and how. Every row, including bad rows, must keep the same number of columns as the header.

The batch class is still built on `CheckDef` and `Values`. Header validation calls `def_.option_index(name)` and lists `def_.options` in the unknown-column complaint. Each row copies `base_`, runs `choice_error` on every field and then writes the raw text into `values.texts[columns_[i]]`. The output header repeats the input columns, then adds outcome, one column per `def_.boxes` entry (by `box.field`), and message. The check layer is moving to `Check`, `CheckInput` and `BoxSpec`, and results now carry notes. So this file has to move over too, or it will not build against the new types.

For option lookup I take the option list from `options(check)` once, in the constructor, and keep it as a member (`options_`). `find_option` returns a pointer into that vector. I need a stable index for `columns_` and the duplicate-column check, so I get it from the pointer difference against `options_.data()`. That is only valid because the vector is owned by the batch and never changes after construction. Building the list fresh on each call would invalidate that arithmetic.

Setting a field changes more than the lookup. The old code validated a choice and then stored the text, but the new model keeps texts and choices apart in `CheckInput`. So I hand the whole step to `set_option(check_, option, text, values)`. It returns an optional error string, which keeps the bad-row path as it is: the first error, prefixed with the row location, becomes the message and the loop stops. I don't want this file to know how choices map to indices. The `name` members of `Check` and `Option` are probably string views now, so I wrap them in `std::string` before concatenating or passing them to `%s`.

For the notes, the header gets a column named "notes" after message. A good row gets `notes_cell(check_, r)`, which joins entries as "option: note" with "; " between them. I put that formatting in the shared output code so it stays next to the JSON and details renderings of the same notes. A bad row must stay aligned with the header, so it gets an empty cell after its message, just as it already gets empty box cells. I also have to check every other path that writes a row cell by cell, so that none comes out one column short. Box headers now come from `box.object`, and box texts are found by `r.text_of(box.object)`.

The unknown-column complaint keeps its wording, but it now lists option names from `options_` and the check name from `check_.name`. The header file's comment should say that notes are among the added columns. `kExitIoError` leaves the batch header, so I need to check that it is declared wherever the batch and `main` still use it, probably in the shared output header I now include.

The tests should cover several things. The header row ends in message then notes. A row with a full-width comma in a numeric field gets a non-empty notes cell naming that option, and a clean row gets an empty one. A bad row, whether from a wrong field count, invalid UTF-8 or a bad choice value, has exactly as many cells as the header, with an empty notes cell. The existing unknown-column and duplicate-column errors, which return `kExitUsage`, should still fire and list the same option names.